The converter simulator answers only at some of the line speeds the serial layer lets a port open at. At 110, 300, 600 or 230400 bit/s it echoes requests but never replies. Both sides should accept exactly the same set of speeds so every supported speed can be tested.

Today the serial code keeps a private `speedConstant` switch that maps a baud rate to a `B…` constant. It covers 110 through 230400 and returns 0 for anything else. The simulator keeps its own reverse switch, `speedOf`, but that one only covers 1200 through 115200. `lineSpeedMatches` compares `speedOf(cfgetospeed(...))` with `scenario_.baud`. At 110, 300, 600 or 230400 the lookup yields 0, so the speeds never match and the simulator only echoes. The real cause is two hand-kept tables that drifted apart.

Adding the missing cases to `speedOf` would only let them drift again. Instead I move one table of baud/constant pairs into a shared header and have both the serial code and the simulator look speeds up there. The serial code still has to return 0 for an unknown baud, and the callers of the old function need a look so they use the shared lookup. The simulator test should loop over every entry in the shared table and expect a reply at each speed. At 110 bit/s a full reply would take about two seconds, so the test should check only the echo plus the 4-byte reply header.